The GPS date, time, latitude and longitude cells of the sheet can only be edited as free text in the in-place editor. These values have a fixed shape, so typing them freely is error-prone, and a host that offers a proper masked entry for them has no way to use it. When the user starts editing one of these four cells (Enter, Space, Backspace or a digit), a host that has a masked entry should get it opened below the cell with the current value, the date in year/month/day order. Hosts without one should keep working as they do today.

Today each of the four GPS value cases in dispatchGps sets req.displayText, handles an entered value through done(), and otherwise falls through to e.editKeys(req.displayText, isDigitKey), which opens the in-place editor. There is no path for these cells to go to anything else. The capsule already carries host hooks like openList, so the natural fit is another optional std::function on cmcCellCapsule, openMaskedEntry, which takes the kind of value, the text and the key that opened it, and returns false when the host has no masked entry. cuiSheet fills it from its opener in fillRequest, alongside the other hooks.

I'll put the decision in one local lambda, maskedOrEdit, next to done, so the four cases stay one line each. It checks for the keys that start editing (13, 32, 8, or a digit per isDigitKey). If the hook exists and accepts, it returns kResultChanged. Otherwise it returns exactly what the code returns now. Other keys never reach the hook, so the non-editing keys behave as before. The hook's result matters: a host that declines must still get the in-place editor, not a swallowed key.

The date is the one edge case. The display text follows the user's date order, but the hook promises year/month/day, so I pass formatGpsDate(rec.date, DateOrder::YearMonthDay) and not req.displayText. Time and the coordinates pass their display text as-is. The latitude and longitude text comes from m_env.codePage, and the host probably needs to parse it back, so that needs a look. The masked entry hands its result back as a pick, so the existing entered branches must accept that text.

Tests should cover these cases: with a stub hook, a digit on the date cell passes Date, the YMD text and the key. With no hook, or a hook that returns false, the editKeys result comes back unchanged. An arrow or other non-starting key never calls the hook.